Copying the entries of a zip archive is slow when the archive holds many small files. Every entry costs several separate small reads from the source: its fixed local header, its extra field, its data, and sometimes the data descriptor after it. On archives with thousands of tiny entries, and on slow or remote storage, those reads dominate the time. Entries lie one after another, so this work should need far fewer reads. The copied output, the damage messages and the checks against the data limit must stay exactly as they are.

Today `EntryCopier::copy` calls `m_source.readExactAt` for each piece of an entry. It reads the `LocalHeaderSize` bytes of the local header into a stack array, then the extra field into a string, then the data in `BlockSize` chunks of 64 KiB through `m_buffer`. `descriptorLength` makes one more read of up to 24 bytes. For a tiny entry that is three or four round trips to the file, each moving only a few dozen bytes, even though the next entry's header usually sits right behind the current one's data.

The directory reader already solves this problem. `readCentralDirectory` uses a private `Window` class: `at(offset, count)` returns a pointer into a buffer it keeps, refills from `readAt` only when the request falls outside that buffer, and returns nullptr when the bytes end too soon. I want to lift that class into its own header as `ReadWindow`, with the window size passed in. The directory keeps its 256 KiB. The copier gets a larger window, 1 MiB, so that one read covers many small entries in a row. Writing a second, near-identical buffer inside the copier would leave two copies of the same offset-overflow and short-read logic to keep in step. The copier then owns a `ReadWindow` in place of both `m_source` and `m_buffer`, and no longer needs `<memory>`.

Every former read becomes a window lookup, and nullptr takes the place of a failed `readExactAt`. The window knows nothing about `m_limit`. It will read past the end of the entries into whatever follows them, so the copier's own limit checks must stay in front of each lookup. The header lookup only happens when `at <= m_limit` and `m_limit - at >= LocalHeaderSize`. The extra field is looked up only when `dataStart <= m_limit`, at `dataStart - old.extraLength`, which is the same place as `at + LocalHeaderSize + nameLength`. The data loop asks for at most `WindowSize` bytes at a time, so a request never needs the window to grow past its set size. All the damage messages stay word for word.

Some edge cases need care. A zero-length extra field, or a descriptor lookup with `available` of 0 when the data ends exactly at `m_limit`, asks the window for zero bytes. I need to check that `at` still returns a usable non-null pointer there, probably even after a refill at end of file leaves the buffer empty. Otherwise such an entry would wrongly be reported as damaged, or a descriptor would be missed where the old reads succeeded. The returned pointers only stay valid until the next lookup, so the extra field is copied into `localExtra` at once, and each data chunk is written before the next lookup.

The progress callback now fires every 1 MiB instead of every 64 KiB. That is coarser, but it still comes after every block as the header comment says. The window holds a reference to the source, so the copier must not outlive the `ArchiveFile`, just as with the old `m_source` reference.

Tests should check that an archive with many small entries, some with descriptors, some with extra fields, and one with data longer than the window, copies byte for byte as before. An entry whose data is cut short should still fail with "the archive ended early". A header that runs past the limit should still fail with its own message. The directory reading tests should pass unchanged on the shared window.